The exact expectations in the comparison report still come out as doubles, so CSV and JSON show values like 23099.999999999996, 50.00000000000001 or 4600.000000000004 where the true answer is a short decimal. Exported numbers should be the exact decimal: 23100, 50, 4600, 83.2368, 0.03984. An average over days that does not end, such as Yesterday's Demand's weekly profit, should be rounded at a fixed number of places. Users read these exports directly, and stray binary noise makes exact figures look wrong.

The comparison report's "expected" section is built from exactExpectations, but the quantities it carries are doubles. The inputs 4.60 and 2.20 cannot be held exactly in binary, so when reportPlainText formats them for CSV and JSON, totals and orders turn into values like 23099.999999999996. Nearby code already moves toward an exact decimal type. The other tests compare rule figures and debrief totals through .text() and equality, and reportPlainText accepts an ExactDecimal. So the expectations feeding this report should stay exact decimals up to the point of output, not be rounded at print time.

Rounding the doubles when they are written would hide the noise for some values. But it would need a guess at precision, and it would misprint values that really have many places, such as 83.2368 or 0.03984. Keeping the value exact means the text is the true decimal with no trailing zeros. The one case that does not terminate is a daily average where the first day differs. For example, a total of 656 over 7 days comes out as 93.714285714285714286, rounded at the 18th place, which is presumably ExactDecimal::kDivisionPlaces. The fill rate probably stays a double, and the comment in the report header should say which figures are exact.

The test I want is parameterised over frequencies, days, group and item, and checks reportPlainText of the found ReportItem against an exact string. It covers the fixed and annual total_profit, the ungrouped value_of_information, yesterday's daily_order, daily_profit and loss_day_share, and the 7-day non-terminating average. Each case is built with test::analysisOf using "4.60" and "2.20", and the test asserts both that the analysis succeeds and that the item is found before comparing text.